When netquery writes a result to something the shell opened, such as a file appended with >> or a pipe, a run that later fails can leave a partial result behind there. This happens when the run has recalled more than a buffer holds before failing, for example because the destination file cannot be created. A partial write into a shell-opened stream cannot be undone. A failed run should write nothing into it and leave the folder exactly as it was. A successful run should still write the whole result.

Output that goes to a descriptor the shell opened, like /dev/stdout redirected to a file or a pipe, is written "direct". It cannot be replaced or removed afterwards the way a temporary file can. If the direct stream is flushed as the buffer fills, a large recall puts data into the appended file or the pipe before the run knows whether every other output, such as the DestinationFile, can be made. The sibling tests describe the rule I want. A direct output is written only once every output of the run is finished, and then whole and in order. A run that fails or gives up writes nothing into a stream, not even part of it. I also want opening another process's descriptor link to work the way the kernel opens it. That matters for deleted files and pipes, whose link text names no real file.

At the command level, this test makes a recall of 20000 rows, which is more than a buffer holds. It writes to /dev/stdout with a DestinationFile of "no/such/net.nvn", which cannot be created. It runs this once with ">> all.txt" and once with "| cat >> all.txt". It checks the exact error text "Unable to create file no/such/net.nvn: No such file or directory". It checks that all.txt is still the eight bytes "earlier\n" and that the folder's contents are unchanged.

The same script without the DestinationFile must then succeed with empty stderr and leave all.txt larger than 100000 bytes. That proves holding the output back did not drop it. Covering both the appended file and the pipe case matters, because only the pipe goes through a separate reader, and an early flush would show in either.